The review pictures of Kestrum's window are painted from readings typed straight into the processor: a hand-made spectrum, fixed loudness figures, invented pan bands and a synthetic scope trace. They no longer show what a user sees. The spectrum's target zone now places itself by following the measured music as the window repaints, and fixed numbers cannot show that honestly. The pictures should come from the window actually running: real audio played through the real processor, refreshed and painted the way the screen does it, and reproducible from run to run.

Today the picture test builds a processor and an editor with an injected clock and stops the editor's timer. It then fills in `meterReadings` by hand and writes third-octave levels and target curves (each shifted down 22 dB) into the analysis snapshot under its lock. It also fills the pan bands and the scope rings with made-up curves. After that it calls `timerCallback` in a loop while moving only `shortTermLufs` through invented song sections. Nothing passes through `processBlock`. The waiting-window test does the same and fakes "nothing published" by clearing `snapshotFresh` by hand.

That used to be acceptable, but the spectrum view has changed. `paint` now calls `followTargetOffset`, which computes the mean difference between measured level and target centre from `targetOffsetFirstBand` to `targetOffsetLastBand` and eases the zone toward it. The zone is drawn only once `targetOffsetValid` is true. So where the zone sits depends on real snapshot contents and on how many times the view has been painted, not only on ticks. Hand-written levels with a target shifted by a fixed 22 dB would produce a picture that never happens on screen. The spectrum, loudness history, pan scope and goniometer should all come from one coherent signal.

I will drive the pictures from a live session: a prepared processor fed blocks of audio, with the editor ticked in step. The editor test file now uses a helper of this kind too, so I will share it. On top of it I will write a small deterministic song at 120 bpm. It has kick and bass centred, a four-tone chord leaning left and right, an eighth-note lead panned left, hats panned right, and a pink-noise pad whose side part has its lows filtered out so the image widens toward the highs. Everything goes through a soft tanh limiter capped at 0.9. The song has a quiet intro before 18 s, a verse, a breakdown without drums from 40 s to 49 s, and a chorus after that. Every source of randomness is seeded (`juce::Random` 5, pink noise 21 and 22), so the pictures are repeatable. I prefer this over tuning more fixed numbers, because a fixed-numbers fixture would have to copy the zone's easing and the meters' ballistics, and it would drift again the next time any of them changes.

Painting is part of the behaviour now, so I will have the session paint the whole editor into a scratch image on every tick where the refresh would repaint. I only switch this on after the first 84 s of play, so the long run-in is not slowed down. After each `setSize` in the loop over the two sizes I play one more second so the views adjust to the new size and the zone settles. That replaces the old four throw-away paints. The same applies before the wide and stacked window shots. For the hover shot I set the hover positions first and then play 0.1 s, so the read-outs are drawn from live data.

For the waiting window I construct the session and tick it ten times without feeding any audio. This is the transport standing with a prepared processor, instead of clearing a flag by hand. There are edge cases to keep in mind. With silence, `measuredTargetOffset` finds no band above -119 dB and the zone is never placed, which is exactly what the waiting picture should show. The limiter keeps true peaks plausible, and the long run gives integrated loudness time to settle.

The tests still assert that the waiting picture has more than 12 distinct colours, that the first cell reads "SILENT" and that the third reads "-- LU", and they save every view at 720 × 480 and 1920 × 1080 plus the window arrangements. Checking that the zone actually sits on the curve belongs in the editor and live-window tests, which compare the means numerically.